Giving a master node a host ID, such as `hub` with `pc1` and `pc2` below it, moves its inventory and theirs to the new keys. If that move is killed partway, the next writer must finish it before making its own change, as it already does for client renames, master renames and keying a client. For a master, though, the finishing pass never checks whether the old name still belongs to some other live master. So it can carry on when it should refuse. Masters need the same guarantee as clients, and the kill-at-every-step suite should cover keying a master.

Today `FinishTail` calls `OldNameIsTheMovedNodes` only inside the `!record.master` branch, and only when `fromHeld` is not `Held::This`. That function always looks the old name up with `ReadClientDefinition`. For a master record, the check that the old name answers to no other node is skipped entirely. The comment there explains that a master's group entries were already renamed in the work copy's cascade. That justifies skipping `GroupsShowOneNode` for masters. It does not justify skipping the old-name check. If the record's old name now resolves to a live master whose flat path differs from `record.to`, that master is another node, and finishing would touch things that belong to it.

I will move the old-name check above the master/client split, still guarded by `fromHeld != Held::This`. `OldNameIsTheMovedNodes` will then pick `ReadMasterDefinition` or `ReadClientDefinition` from `record.master`. I could write a separate master-only check, but that would duplicate the outcome mapping. The rule is the same for both kinds, so one function that reads the right kind of definition keeps Finished, Refused and Kept consistent. I will reword the function's comment from "no client" to "no node of its kind".

The return codes need care. The master reader may report a missing name as `QVAPI_ERR_FILE_NOT_FOUND` rather than `QVAPI_ERR_NOT_FOUND`; that still needs checking against the reader. Both codes mean nobody holds the old name, so both should be Finished. Without that, every killed master move whose old definition is gone would come back Refused. `QVAPI_ERR_NODE_FILE_BUSY` and `QVAPI_ERR_RESOURCE` stay Kept, and any other code stays Refused.

For the writer-level table, I will add a master `M9` under `\M1` and a case where the record's `from` is `M5` keyed at a different key than the live one. The live `M5` is then another master, and the expected outcome is Refused. This needs `M9` created and read back alongside the other fixtures.

For the kill suite, I will add a writer that reads `hub` back with `Stored("hub", true)`, sets `ucHostID` to `#G7`, and calls `qvAPIChangeMasterDefinition`. It joins the `NextWriter` instantiation next to the existing three writers. `SetUp` must write a `hub` marker into the inventory directory so the rename hook has something to move. `Now()` must also read `#G7`, so the view shows the master under its new key. The test should pin down that at every kill step the next writer leaves the store either untouched or fully moved. No master may be missing from its groups' walks, and no inventory may be left under the old name. The existing bound of more than 5 kill steps should also hold for this writer.